senvio-import cannot tell me which groups or bouquets a source holds. I have to guess names for --gruppe, and a TV export has several lists that each start at 1. Please add `senvio-import --gruppen QUELLE…`, which only lists each group with its TV and radio counts and writes nothing.

The Importaufruf struct carries the parsed command line: flags like radioMitnehmen, logos and aktualisieren, the Aktualisierungswahl, the target list and the sources. Nothing in it asks for an inspection-only run, so FuehreImportAus always goes on to read, select and write. Now that a television's USB export can be a source, this matters more. By default it picks the list with the most TV channels, and only one of its lists may be chosen. A user needs to see the group names and sizes before passing --gruppe.

I am adding a boolean gruppenZeigen next to the other flags, with a short comment, plus the usage line in the header comment. FuehreImportAus checks it first and branches to a separate path that prints GruppenUebersicht lines, so LISTE is not required and nothing is written. The argument parser still needs a look so that it sets the flag and accepts sources without a LISTE. A test should check that `--gruppen` prints one line per group and leaves the disk unchanged.